The controller sources are not consistently formatted. Several lines, such as some of the LED measurement logging calls, run past the project's column limit. Other statements are wrapped early even though they would fit on one line. Includes are also not sorted. This makes every later edit pick up unrelated whitespace noise and makes reviews harder. The whole tree should match the project's formatter configuration, with no change in behaviour.

Right now the formatting in the LED measurement code is uneven. In `measureLedsOnce`, the `writeObject` call that selects all six LEDs sits on one overlong line inside the `if` initializer. In `readLedMeasurements`, the logger calls for measured current and temperature run past the limit. The include block puts "libutils/Text.h" ahead of "hal/CheckVersion.h", which breaks the sorted order the formatter expects. Elsewhere the opposite happens: the LED position logger call and the `waitForEnd` and `SteadyClock::waitUntil` signatures are broken across lines they would fit on. These are probably leftovers from hand edits.

I'd rather run the formatter over every affected file than fix lines by hand. Hand fixes would drift again. Raising the limit or adding format-off regions would only hide the mismatch. The result is purely mechanical: long `if (auto written = writeObject(...); !written)` initializers break after the `=`, long logger calls wrap before the severity argument, premature wraps get joined back, and stray blank lines in the anonymous namespace go away.

Edge cases are few. Reordering includes is only harmless if each header is self-contained, so I'll check that Text.h, CheckVersion.h and ChannelLogger.h don't rely on being included in a particular order. String literals such as the degree-sign text must stay intact and not be split. Nothing functional should change, so the existing tests just need to build and pass as before. A formatter dry-run check would be what keeps the tree in this state.